When a built-in picture or icon fails to decode, the asset store only reports "picture Broken could not be decoded" or "icon Broken could not be decoded". That says which file failed but not what is wrong with it. Broken artwork has to be diagnosed from the error alone. The message should keep the kind and name and add a short reason, such as whether the file is not a JPEG, GIF or BMP at all, or is a truncated JPEG or truncated icon. An icon that decodes to no images at all must also count as a failure, with its own reason.

At present the asset store tests expect a flat "could not be decoded" for any bad file. That fits the old decoder interface: picture() returned an optional and icon() returned a possibly empty vector. The store had nothing to pass on beyond the fact of failure. The decoder interface now returns ErrorOr for both. A failure carries a short sentence from the decoder, such as "a truncated GIF", and running out of memory still throws std::bad_alloc. So the store should build its message as "picture NAME: reason" or "icon NAME: reason" and not swallow the decoder's sentence. The event loop test for a truncated Credits001_Background.jpg expects exactly that form, "picture Credits001_Background: a truncated JPEG", prefixed by the handler name. So the store's wording has to match.

I could have let the store keep its own generic wording and log the decoder's reason somewhere else. But the error string is the only channel to the reporter, so the reason belongs inside it. The one case the store must judge itself is an icon that decodes successfully yet holds no images. The interface comment promises at least one image. Windows take an icon's first image, so an empty list has to be turned into a failure, "an icon with no image", by the store and not trusted. I test that with a stub decoder whose icon() returns an empty vector and whose picture() fails with "not asked". The test checks that the store reports failure, with that exact message, even though the decoder said it succeeded.

For real decoding failures I want both causes covered for each kind. One is bytes that are not the format at all: the existing "not a jpeg" text as Broken.jpg and Broken.ico. The other is a real asset cut in half: the first half of Main001_Skull01.jpg as CutPicture.jpg and the first half of Main001_Icon.ico as CutIcon.ico. The expected reasons are "not a JPEG, GIF or BMP file", "a truncated JPEG", "not an icon file" and "a truncated icon". I am assuming the decoder's sentences use exactly these phrases; that still needs checking against its tests.

The halves come from embedded_assets() at run time, so the file table can no longer be static constexpr and becomes a local const array. I assert that both cut spans are non-empty, so a renamed asset fails loudly instead of passing by accident. The unknown-name messages stay as they are.